In the ServerConnection test that checks delivered payloads which cannot be removed are each sent only once, there is an unbraced `if` and an unbraced `for` whose bodies are ASSERT macros. Both bodies should be braced, to match the project's style and avoid dangling-else or macro-expansion surprises. The test's behaviour should not change.

Right now the setup in this test uses two single-statement bodies without braces. One is `if (c.state != State::NotThereYet)` guarding `ASSERT_TRUE(platform::makeFolders(state))`. The other is a `for` over `drives` wrapping `ASSERT_TRUE(ServerConnection(...).Send("Statistics", drive, true))`. ASSERT_TRUE is a gtest macro that probably expands into its own if/else. Putting it unbraced under an `if` invites dangling-else compiler warnings and is brittle if someone later adds a statement to the body. The `if (c.state == State::ReadOnly)` block just below is already braced, so these two are also out of step with the code around them.

The fix is purely mechanical. I wrap each body in braces and touch nothing else, so the folders are created under the same condition and both drives are still sent with the same arguments. Nothing else needs to change. There is no new behaviour to test: the existing test should pass exactly as before, and it should compile cleanly under the project's warning flags.